Files that begin with an ID3v2 tag often show a wrong or missing length and bit rate. This is common in libraries tagged in recent years, where the tag may hold cover pictures and padding. The first-frame search starts at the very beginning of the analysed range and gives up after the search limit. A large tag can use up that whole range before any audio is reached, and text inside the tag can look like a frame's sync pattern. The search should begin after such a tag. The size of the skipped tag should be kept and reported for other code to use. A damaged tag should not hide the audio.

Today TAudioInfo::Analyse clears its state, works out limit from count and the bytes left after start, and then reads chunks from offset zero. It keeps going while consumed stays below both SearchLimit and limit. An ID3v2 tag sits before the frames, so every byte of it counts against SearchLimit. With embedded pictures the tag alone can be larger than the search range, and no frame is ever found. Even a small tag is a problem, because its text bytes are scanned as if they were audio and could match a frame's sync pattern.

The header is easy to parse. It is "ID3", two version bytes that cannot be 0xFF, a flags byte, and four bytes of size, each holding seven bits. If any of those size bytes has its top bit set, this is not a valid tag and I treat it as absent. The total to skip is the decoded size plus the 10-byte header, plus another 10 bytes when the footer flag 0x10 is set. I read the header at start, not at zero, because the analysed range is what counts. I put this in a small helper that returns 0 when there is no tag, and store the result in a new ID3v2Size member. Reset clears it to 0, and the header gets a comment explaining it.

I could simply raise SearchLimit, but that doesn't solve the problem. A tag can be any size, and its text would still be searched. So I start consumed at ID3v2Size and measure the search budget from there, using consumed - ID3v2Size < SearchLimit. A tag that claims as many bytes as the range holds, or more, is damaged. In that case I set ID3v2Size to 0 and search from the start as before, rather than finding nothing. I still need to check that later code that treats consumed as an offset from start stays correct once consumed no longer begins at zero.

Tests should cover these cases:
- A file with a tag larger than SearchLimit still finds its first frame and reports the right ID3v2Size.
- A tag with the footer flag adds 20 bytes beyond the decoded size.
- A size byte with its top bit set gives 0.
- A tag size that reaches or passes limit falls back to 0.
- A file without a tag behaves as before.